The window tests on the scaled offscreen screens stop in setup unless there are exactly two screens. The offscreen configuration may now offer more than two. These tests should still run then, as long as the "Plain" and "Dense" screens are both present.

Right now the fixture's SetUp calls PickerWindowTest::SetUp and then demands that QApplication::screens() holds exactly two entries. The tests only rely on two things: "Plain" at pixel ratio 1 on the left and "Dense" at pixel ratio 2 beside it, reached through moveTo with a screen's left edge. An exact count therefore adds nothing, and one more screen in the offscreen setup would fail every test at setup. That matters more now that the magnifier is built at device pixels and picks by the exact pointer position, which probably calls for more scaled-screen coverage.

I'll relax the check to "at least two" and reword its message. The guard still catches a run on the default single screen. The file's header comment says "on the right", which reads as if there are only two screens, so I'll change it to "beside it".

moveTo still needs a look, to confirm it lands on the intended screen when screens are added. The tests should still fail fast with fewer than two screens.